When a long transcript lands, the window hangs for a noticeable moment. The GUI thread copies the recognised words into the model, sometimes twice, and deletes the old text document in the same turn. Landing should keep the window responsive while the word check stays correct.

Today `TranscriptLanding` keeps its `words`, and on landing the model copies them into both the original and the recognised transcript on the GUI thread. For a long transcript these copies are what holds the window up. I want to move the words into the model instead. For the original run, the job makes the second copy off the thread as `spareWords`. Once the words have been moved, `landing.words` is empty, but `checks` and `refreshCorrectedTranscript` still compare against the landing's words. So the landing needs to remember where its words went (`wordsIn`, pointing at `recognizedTranscript_`). `currentWords()` then returns that place. If it was never set, it falls back to `words`. If the model's optional is empty, it returns an empty transcript, so the comparison fails cleanly instead of dereferencing nothing.

Other things change alongside. `refreshWordCheck` must take the model's transcript, not the moved-from words. A stopped run returns before deriving. `joinsPrevious` and the deferred document delete trim further work on the GUI thread. The benchmark should wait for the window to be exposed before it measures the landing. It should also report the longest handler.